When a PDF's pages exist but not one of the requested pages can be read, the parser still reports success. The caller then ends up with an empty book that looks finished. Such a run should be reported as failed. Pages that cannot be read should still be skipped with a notice, and should still count as done.

Today deliverPage returns a bool meaning "keep going". An unreadable page posts a notice and returns true, which is the same answer as a page that was delivered. So deliverPages cannot tell skipped pages from delivered ones. setSuccess(true) has already been called before the first page, which means a run where every requested page fails still ends as a success. A second bool or out-parameter would be clumsy. Instead I'll give deliverPage a three-way result: delivered, skipped, or stop. "Stop" means the page was delivered but the page function wants no more. deliverPages counts the non-skipped results, and after the loop it calls fail when at least one existing page was wanted and none was delivered.

A cancelled run returns early and never reaches that check. That is right. A document with zero pages is a separate case, so run() should check pageCount up front and fail there. It then passes the count into deliverPages instead of asking again. The contract comment in the progress header needs the new late setSuccess(false). For a test, I can break a page tree by inflating /Count. Some readable pages should give a single true, and none readable should give true then false plus an error.